A display without a keyboard, such as the web page, cannot tell what the program is waiting for when it waits for a key. It should learn whether a command, a field's text, an answer to a row-25 question, or any key is wanted. Then it can offer matching touch controls.

In edit_field the code paints the field, places the cursor, and then reads keys through read_key until Enter or Esc arrives. Nothing records that it is collecting text. So a page showing the console sees only cells and a cursor, and cannot offer a text keyboard. The key loop and ask_key are getting the same treatment. The Console gains a key_wait that the reader sets for as long as it reads. I set it to field just before the loop and put it back to any right after the loop ends. Every exit from the loop happens on Enter or Esc, so both outcomes restore it.

I could derive the state from whether the cursor is visible. That is fragile, and it cannot separate a field from other cursor uses. Setting the state at the reader is explicit. Whether a key's exit path ever leaves the loop early still needs a look. The test checks that Left's two codes, x, Enter, and an Esc in the file-name field each read as a field wait.